The access specifiers in this header sit flush with the column of their class keyword. The rest of the project indents them by two spaces inside the class body. Every class in the file is affected: the conversion error class, the registry item base class, and its integer, real, boolean, string and list subclasses. The header should be brought in line with the project's formatting so that formatter runs and reviews stop flagging it. Behaviour must not change.

Each class declaration in this header opens its public section with the access label at column zero. That covers EConvertError, BaseRegClass, regInt, regReal, regBool, regString and regList. The members under each label are indented by four spaces, so the label stands out as the only flush line in the class body. The project probably runs a formatter whose access-modifier offset places labels two spaces in. This file either predates that setting or was never passed through it, so it differs from the expected layout and produces noise whenever someone formats it.

The fix is to indent each public label by two spaces and touch nothing else. I could also reflow the long constructor lines or reorder members, but that would mix real edits into a whitespace-only change and make the history harder to read. I will keep it to the labels. The comments describing location 0, 1 and 2 and the list storage stay word for word. The constructors, default values and the inherited runtime_error constructors also stay as they are.

There are no semantic edge cases here, since only whitespace in access labels moves. The one thing to check is that every class in the file gets the same treatment, so none is left flush. The corresponding source file and any other headers probably need the same look, but each needs checking on its own. A behavioural test adds nothing. The useful check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.